Taking a file lock is unreliable when several users share a folder. A lock file made by one user gets permissions from a fixed mode trimmed by that user's umask, so others who may write in the same folder often cannot open it, and their lock then fails. Worse, it fails without saying why, so the caller cannot report anything useful. A new lock file should be openable for writing by everyone who may write in its folder. Any failure to open or take the lock should leave a readable message naming the path and the system's reason.

Today `FileLock` opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. Whatever the umask leaves, only the creator can write the file. Every later locker needs O_RDWR, so a second user who can write in the shared folder is still refused. When the open fails the constructor just returns, and when the blocking flock fails it closes and returns, also with no message. The caller only sees that the lock is not held.

Passing a wider mode to open would not help, because the umask still trims it. Calling fchmod on every open is wrong too: a file another user owns cannot be changed by us. So I want to create with O_CREAT | O_EXCL at 0600. Only when that succeeds do I stat the folder and fchmod the new file. It gets group read and write if the folder is group-writable, and others read and write if the folder is world-writable. The folder is taken the same way the atomic-write helpers do it: "." for a bare name, "/" for a file in the root, otherwise the path up to the last slash. If stat fails the file simply stays 0600. On EEXIST I open the existing file with the same flags minus O_CREAT and O_EXCL. If it vanished in between, that open fails, and this should be reported rather than retried. O_NOFOLLOW stays in both opens.

For the message I set an error text of the form `Cannot lock "<path>": <strerror>`. On the open path, errno must still be the open's when I read it. On the flock path I build the message before close, so errno is still the flock's.

A test should check three things. A lock file created in a group-writable folder comes out group read and write even under a restrictive umask. In a private folder it stays 0600. An unopenable path leaves the error text set.